When a download is saved, each piece arriving for a record goes through a buffered stdio stream before it reaches the file. The pieces are already large, so the extra buffering only adds a copy on the receiving thread. The open file can also be inherited by any process started meanwhile. And when closing a record's file fails, the error says only "cannot write <path>" without the system's reason. Pieces should be written to the record's file as they arrive, the file should not leak into child processes, and every write error should include its cause.

Today `Job` holds a `FILE*`. `on_download` opens the record's file with `std::fopen` in "wb" mode for the first piece of a record and "ab" when a record returns after another one. It writes each piece with `std::fwrite`. `close_file` calls `std::fclose` and records "cannot write …/recId" if that fails, but gives no reason. Because stdio buffers, a failing write can surface only at `fclose`, and that is exactly where the message is least informative. The stream is also opened without close-on-exec.

I am switching `job.file` to a plain descriptor, with -1 meaning none. I will open it with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` for a first piece or `O_APPEND` for a resumed one, and mode 0666, so the umask still applies as it did with `fopen`. I considered keeping stdio with a larger buffer, or handing pieces to a writer thread. Neither is worth it: the pieces are large enough that an intermediate buffer is a pure copy, and a separate thread costs more than it saves. I will leave a short comment in `on_download` saying so, so nobody adds one back later.

Raw `write` can be short or interrupted, so I need a small helper that loops until the whole piece is written. It retries on `EINTR` and treats any other negative result, or a zero return, as failure. `close_file` keeps its contract: it only records an error if none is recorded yet, and it now appends `strerror(errno)`. In the failure path, `write_error` is set before `close_file` runs, so the write's message wins. I need `<fcntl.h>`, and I should check that `<unistd.h>` and `<cerrno>` are already reachable.

A test should download one record in several pieces and compare the bytes. It should interleave two records and check that the second visit appends rather than truncates. It should check that a pre-existing file is truncated by a first piece. It should make the output directory unwritable and check that the error names the path and a reason.